A run of the launcher that is killed in the middle of a repair can leave a partly written temporary file in the game install. Today the install scan treats that file as an ordinary file. It goes into the scan results, and nothing ever cleans it up, so the debris stays in the install across runs. The scan should recognise these leftovers as the launcher's own. It should remove such a leftover if it is a plain file, pass over anything else with that name, and log what it did, so that an interrupted repair leaves no trace the next run keeps.

Right now `listDirectory` reads each directory and keeps regular files, directories and symlinks. It passes over only FIFOs, sockets, devices, broken links and entries whose names do not decode. Nothing in it knows about names the launcher makes itself. A repair's temporary that a killed run left behind therefore ends up among the walked files like any game file. It stays on disk and skews whatever later compares the walk against the manifest. The receipt writer is getting a similar treatment elsewhere: it now writes through its own temporary, and the start removes receipt leftovers. The install needs the matching cleanup for repair temporaries.

The walk is the natural place for this check. It already visits every entry with a directory handle open, so spotting a name that `LauncherTemporaries::isRepairTemporary` accepts adds no extra pass over the install. A separate sweep before the walk would list the whole tree a second time. Doing it during the repair would be too late, because the file would already have been counted. Removing the file during the walk is safe because the walk comes before this run's repair starts, so the file cannot be one this run is still writing. I will state that assumption in the comment.

The checks have to be careful. I skip the name test for `DT_DIR` entries and do not descend into them or remove them. Inside the new `removeLeftover` I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only when `S_ISREG` is true. A symlink or directory with a reserved name is passed over, never followed or deleted. Any reserved-named non-directory is left out of the listing whether or not the unlink works. The `DT_UNKNOWN` case should still reach this point after the existing type resolution, since the check comes after the type filter. I run the check on the raw name before decoding, so even names that do not decode are handled. An unlink failure gets logged with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The log path needs the install directory, so `listDirectory` gains an `installDir` parameter and `walkInstall` passes it through.

One consequence is that a game file whose name matches the reserved pattern would be deleted on every run. Manifests that name such a path have to be refused up front. That check belongs in the manifest handling, and the road tests already expect it for both the branch's current version and the installed version. The doc comment on `walkInstall` also needs a line saying that temporaries are passed over.

Tests should pin down three things. A plain file with a reserved name inside the install is gone after a run and never appears among the walked files. A symlink or directory with such a name survives. A run killed partway through leaves nothing the next run keeps. The road tests cover the last two through a manifest that names a temporary and through a killed run.